The test for the PDF item that checks which file name is proposed (today's sheet, Morvi_ plus the date, in the Documents folder, or in the home folder when there is none) stands apart from the main print-and-PDF test. It builds its own window and printer and only clicks PDF, so it never checks the proposal alongside what the click actually does. I want that check made on every save attempt the main test already covers: a cancelled dialog, a failed save and a successful save. The whole PDF flow should then be pinned down in one place.

Today the main test sets `w.desktop.saveAs` from a table of rows: an empty path for a cancelled dialog, a path inside an existing file that fails with error 76, and the kept file itself, which is then overwritten with the sheet. For each row it calls `g_pdf_Click` and checks the desktop log, the file's content, that `kept.pdf` is the only file in the temporary directory, and that the tally has not changed. A separate test, `ProposesTodaysSheetInDocumentsElseHome`, points HOME at its own temporary directory and clears XDG_CONFIG_HOME. It then loops over "~" and "~/Documents", creating the folder when there is one to create, clicking PDF and comparing `w.desktop.proposed`, with the home path folded to "~", against the expected name. That test repeats the window and printer setup and never checks the proposal on a click whose save fails or succeeds.

I will move the HOME setup into the main test with a second `QTemporaryDir home`, and give each row a fourth field holding the expected folder. The first row, the cancel, expects "~" because no Documents folder exists yet. After each check I create Documents under home, so the two later rows expect "~/Documents". Creating it again when it already exists fails quietly, which is harmless here. Each row still checks its log text, the file's content, the directory listing and the tally as before, so no existing check is lost. I prefer this to adding a folder loop inside the old separate test. One table now covers every combination the flow cares about, and the second window setup goes away.

For the content check I want to swap the inline QFile open and read for a `testing::readFile` helper to match the existing `testing::writeFile`. I still need to check whether that helper exists, and add it next to `writeFile` if it does not. It should return an empty QByteArray when the file cannot be opened, as the inline code does now.

The saved-dialog test for the desktop also needs a change. It currently starts a repeating zero-interval QTimer before the dialog opens, and that timer keeps looking for a QMessageBox and clicking the chosen answer for as long as it runs. I will instead schedule a single shot inside the dialog callback, just before Return is pressed. It clicks an answer only if Return brings the replace question, and it captures `answer` directly. That drops the constantly firing timer and ties the answer to the moment the question can appear.

The merged test should pin down several things. The proposed name is the home folder plus Morvi_ and today's date while Documents is missing, and Documents plus the same name once that folder exists. The cancel and the error 76 leave "old" in `kept.pdf`, and the successful save writes the joined worked example. No stray file appears next to `kept.pdf`, and the tally stays as it was throughout.